The TIFF writer has its own header, and its page counter is named differently from the rest of the imaging code. Fold the writer into a shared TIFF header and give the page count a consistent name, so scanning and its tests use one TIFF interface.

Right now the writer lives in platform/imaging/tiffwriter.h, and callers ask it for its page count through pageCount(). Two places use it that way. The scan menu handler opens the file only when the writer reports more than zero pages after close(). The writer test checks for one page after a single addPage, and for three pages after adding TrueColor, BlackWhite and Gray256 pages and closing. At the same time the Graphic field picture code is moving onto shared imaging helpers, so the imaging headers are being regrouped. TIFF reading and writing probably belong together in one header.

I will point both includes at platform/imaging/tiff.h and rename the accessor to pages(), keeping its meaning. I will not keep pageCount() as an alias, so the interface has a single name. Any other callers still need a look. The tests keep pinning the counts of 1 and 3, that the count is still valid after close(), and the per-page compression such as JPEG for the TrueColor page.